The Windows and POSIX process-launch code each convert between the portable NativeFile value and the platform's own handle or descriptor with raw casts written inline. That conversion belongs in one place per platform. It should not be repeated wherever a child is launched or the null device is opened. Otherwise the two sides can drift apart, and every call site has to know how NativeFile is represented. Behaviour must not change.

In the Windows launcher, create_child turns the output NativeFile into a HANDLE with reinterpret_cast, and open_null_device turns the HANDLE from CreateFileW back into a NativeFile the same way. The POSIX launcher does the same with static_cast to and from int. Each site carries its own knowledge of how NativeFile maps to the OS object. I want the Windows side to call per-platform helpers from base/native_file_win32.h, handle_of and native_file_of, so the cast lives in a single header. The POSIX side gets matching helpers, descriptor_of and native_file_of, from base/native_file_posix.h.

On the Windows side, the edge cases stay explicit at the call sites. In create_child, the NO_NATIVE_FILE check still decides between nullptr and a real handle. In open_null_device, INVALID_HANDLE_VALUE still maps to NO_NATIVE_FILE. On the Windows side, only the conversion itself moves.

The launcher header comment points readers to tasks/line_reader.h for close_native_file. Another file's include of that header is being dropped, so that pointer has to be reworded. I still need to check where close_native_file ends up.

A test should confirm that open_null_device yields a usable file, or NO_NATIVE_FILE on failure. It should also confirm that a redirected child still writes its output to the given file.